Our fake HTTPS test server cannot act out some things that real servers do, so several client behaviours go untested. A cut-off answer always ends with an abrupt close, never a proper TLS close notice. So we cannot check that a body running until the close counts as whole only when the server closed it cleanly. The server cannot send stray bytes after an answer, bytes that only show up once the client sends its next request on the same connection. Tests also cannot see which host name the client asked for in its TLS handshake. We need all three to pin down the client's handling.

Today the fake server's handler writes `partialAnswer` over SSL when it answers a scripted cut-off. It may wait on a close gate, then calls `::shutdown` on the raw socket with SHUT_RDWR. Every close is therefore a bare TCP close with no TLS close notify. That is why the client test currently treats "a body that runs until the close" as whole even though nothing tells it apart from a cut made by anyone on the way. To test the stricter rule, the script needs a flag that makes the handler call `SSL_shutdown` before the socket shutdown, plus a `closedAfter` helper built on `cutOff`. The existing table then grows two cases and changes one. A declared body closed properly before its end still fails. A close-delimited body cut without a notice fails. The same body with a notice succeeds.

For the late bytes, the idea is to make httplib never see the next request. After the partial answer, the handler itself does one `SSL_read` into a local buffer, and only if that read returns data does it write the late bytes. Then the close follows. If the client closes the connection instead, the read fails and nothing more is sent. That matches the promise in the header comment. One read of up to 4096 bytes is enough, because all I need is a sign that the client wrote again, not the whole request. The late bytes go out before the optional close notify, so the two features can be combined.

For SNI, `record` can call `SSL_get_servername` when `request.ssl` is set and store it in the new `serverName` field, left empty when there is none. Tests should check that field, the three close cases, and that the late bytes arrive only on reuse of the connection.